The "copy to folder" capture hides the main window and then grabs the whole screen, but the window or its window-manager frame can still turn up in the image. Separately, when the main window is too short to leave room under the menu bar, the reported native hole is wrong. The capture should never contain our own window, and a window with no visible interior should report an empty hole.

When the copy is made with the window hidden, MenuCopiarALaCarpetaClick calls platform::syncWithServer and then captures the primary screen. That sync is only a get-input-focus round trip. It shows the server has handled our unmap request, but not that the window manager has taken down its frame, so the frame can still be on screen when the pixels are read. I will replace the sync with a wait that takes a QWindow. It walks up the tree to the root's child that holds our window, which is the frame, and polls its map state until it is unmapped. The wait is capped at a quarter of a second and handles no events meanwhile. A test could compare a root screenshot with our capture by counting the pixels that differ.

ForatNatiu translates Interior's hole into window coordinates. When there is no room left below the menu bar, the layout probably parks Interior outside the window. The old code then returned a zero-size rect at a bogus origin. I will intersect the hole with the area below menuWidget's bottom edge and return a null QRect when the result is empty, so a test should expect an empty rect there.